Lower-casing of text is hand-rolled in many places, and the copies disagree: some go through the locale-dependent C library and others fold only A–Z. The main form's handling of a pending URL command is one of these. Case folding should behave the same, ASCII-only, everywhere.

In TMainForm::LoadTheURLTimerTimer, the pending URL is lowered by a file-local ToLower that calls std::tolower on each byte. That result depends on the current C locale. Under some locales, bytes above 127 may be changed too, so the lowered copy of a non-ASCII address could differ between machines. The copy is only compared against fixed ASCII commands such as "@prev", so folding A–Z alone is enough and is predictable. The other copies across the project vary in the same way. I would rather every caller use the one shared AsciiLower in base than fix this local helper and leave the rest divergent.

The change here is small. I drop ToLower, include the shared ASCII header, and call base::AsciiLower(m_pendingURL). The helper takes a string_view, so passing the std::string member works without a copy at the call site. Whether <cctype> is still needed in this file for other uses needs a look before I touch that include.

A test should check two things. First, mixed-case commands like "@PREV" still trigger Back. Second, a pending URL containing non-ASCII bytes keeps those bytes unchanged in the lowered copy, whatever the locale.